A field that holds no strong character (only digits, punctuation, or nothing) is always treated as left to right. It should keep its own direction instead. For example, a form mirrored for a right-to-left program should stay mirrored, with its switches mirrored too, even after the program turns left to right.

Today the header of BidiText exposes only firstStrongDirection. It answers right to left for a right-to-left letter and left to right otherwise, including when the text has no strong character at all. Callers therefore cannot tell "left to right" from "nothing decided". The implementation file already has a strongDirection helper in an anonymous namespace that returns an empty optional in that case. It reads only up to the first strong character and skips characters inside isolates.

The cleanest fix is to make that helper a public static member of BidiText next to firstStrongDirection, rather than duplicating the logic or adding a flag to the existing function. Its definition then moves out of the anonymous namespace, and the header needs <optional>. lineNeedsIsolation and the other helpers stay private.

Tests should cover three cases. An empty or digit-only text yields none. A first strong character inside an isolate is ignored. A gallery form built right to left and shown after the program is back to left to right keeps its switches mirrored.